Sorting a large set of score records cannot be interrupted. When a user presses Ctrl-C while scoring is being sorted and handed over, the sort keeps going through every record. Both the segmented sort and the counting sort should notice a stop request from another thread soon and end with scoring_cancelled, so large jobs stop promptly.

Today plan_segments and sort_by_counting take no stop signal. Each one runs every pass over all records before it returns or calls take. I plan to give both functions an optional pointer to a const std::atomic<bool>, defaulted to nullptr so that current callers keep working. A caller that wants to stop can set it from another thread. plan_segments stops early and returns no segments, which sort_records then turns into scoring_cancelled. sort_by_counting stops at the next piece of each pass and throws scoring_cancelled itself.

Polling on every record would cost too much, so the flag is read once per block of records. The tricky edge is the swap chain in partition_range. Skewed scores can make one chain of swaps pass through most of the records, so the check has to run inside that chain, and the record in hand must go back into the hole when it stops. A cancelled counting sort leaves the records used up, and I need to document that. A test should set the flag from take and expect scoring_cancelled. For sort_records, the parts handed over should be no more than the thread count. For sort_by_counting, with the flag already set, nothing at all should be taken.